When an export is cut off because the app is killed or crashes mid-write, its half-written output stays on disk. That is either a broken file in the output folder or a hidden file beside the source when replacing originals, and nothing ever removes it. I want partial output from an interrupted export cleaned up, so users are not left with broken or invisible junk files. Tests must be able to point that bookkeeping at a sandboxed location. The per-row export logic should also stop depending on the whole window model.

Today GainViewModel is the only thing a row can reach for anything an export needs. The row uses it to get the media list, the list object, the slot pool from resourceProvider(), whether to replace the original, and the reserve/release pair outputURL()/releaseOutput(), which keeps a path taken until it is released. None of this records that a file is being written. If the process dies between the tool starting to write and the run finishing, no path exists that removes the output. The run's in-process cleanup never gets to execute. Only something that persists across runs, a ledger of files being written, can deal with that.

So I'm adding a TavroPartialFileLedger to the Services struct beside the resource provider and the defaults. It is a shared_ptr whose empty default means "the application's ledger", and an accessor partialFiles() exposes it. Tests and the helper process that gets killed then construct the view model with a ledger at a path of their choosing, for example a file under the sandbox. They can check from outside whether an entry with an identity shows up and whether the file is gone afterwards. The view model holds it in m_partialFiles. I still need to confirm that the constructor fills in the application's ledger when the caller leaves it empty, as the comment promises.

The export itself is moving into a separate run object. That object needs the list, the slot pool, the ledger, the replace flag, and output reservation. I could hand it a GainViewModel pointer, but then rows and runs keep reaching up into the whole window model: output folder, progress sheet, alerts, config. Instead I'm defining GainExportHost as a narrow abstract interface with exactly those members plus hostObject(), the QObject whose destruction ends the host and parents the rows. GainViewModel inherits it and marks the existing accessors override. That is why mediaList, mediaListObject, resourceProvider, replaceOriginalFile, outputURL and releaseOutput become virtual overrides with unchanged signatures. The interface's destructor is protected and non-virtual because nobody owns or deletes a view model through it. outDir, progressVM and alertVM stay out of the interface on purpose.

Some edge cases need care. In replace mode the output is a hidden file beside the source, so the ledger has to cover that location too, not only the output folder. The replace decision is read once at the start of the run, so toggling the setting mid-run must not change where cleanup looks. A previous run of the same entry may still be ending when a new one starts. Its partial file must not be confused with the new one, and quitting should remove both. The hidden output also has to carry the entry's extension, or the tool may pick the wrong container.

For tests, the key one kills a helper process while its fake tool is holding a partially written file. The helper prints the path once the ledger records it. The test then checks that nothing is left behind, for both the replace case and the output-folder case. Other tests should pin down that a replacement finishes before the result is measured, so no spurious "Could not measure" warnings appear, and that the hidden output uses the entry's extension.